Maintenance windows can be planned for a database, its host or a whole folder from the Maintenance menu items. Each window should record who planned it, as user and machine, so that anyone reading the folder's window list later can tell who silenced the alerts.

The maintenance text helpers in the CKRVMaintText namespace format and parse window fields such as the day list (FormatDays joins the kDayNames entries with commas). None of them says who created a window. When a window is planned from the new Maintenance... action, I want to stamp it with an author string. I build it as user@host. For the user I check USER, then LOGNAME, then USERNAME, because that covers Unix shells and Windows. I trim each value and take the first that is not empty. If all are empty I fall back to "unknown", so the string never starts with a bare '@'. The host comes from QSysInfo::machineHostName(), which needs the new include.

The caller that fills in a new window from the dialog still needs to use this helper. Whether the window struct and the file format already carry an author field still needs a look. A test can set USER to a known value, clear the other two variables, and check the prefix of the result. It can then clear all three and expect "unknown@" followed by the host name.